The WAV chunk walk can hang on a damaged file. When a fmt chunk is cut short by the end of the file, the walk may jump back to a header it has already read. It then reads the same chunks again and never returns. Two examples are a size-0 fmt chunk behind an empty JUNK chunk, and a fmt chunk declaring 16 bytes with only two present. Such files must be refused, because a hang on bad input stalls whatever loads the sound. The tests should catch a walk that stops moving forward without freezing the test run.

Today the fmt branch reads the 18-byte format record, checks the tag and then calls MoveBy with chunkSize minus the record size, counted from wherever the read stopped. That is only right when all 18 bytes arrive. If the file ends early, the position sits short of body plus 18. A small or zero chunkSize then gives a negative delta that MoveBy accepts as long as the target stays inside the file. Take a size-0 fmt chunk after an empty JUNK chunk: the walk moves back 18 bytes to offset 0 and starts over. With size 16 and two bytes present, it moves back 2 and lands at the start of the fmt body, where the next header read comes up short and the walk is refused. The first case loops forever.

The fix is to note the position where the body starts and go on at body plus chunkSize. The move then never depends on how much the read delivered. A full 16-byte chunk still ends up two bytes back from where the 18-byte read stopped, as it does now. A truncated one either lands ahead of its own header or is refused. I could clamp the relative delta instead, but an absolute target is simpler and makes "forward only" plain. So I am swapping MoveBy for a MoveTo that refuses a target past Size(), and the skip branch uses the current position plus chunkSize in the same way. Since every turn now ends past its 8 header bytes, the walk is bounded by about Size() / 8 turns.

To test this without a test that hangs, the in-memory source counts its reads. A turn does at most three reads, so past three times (Size() / 8 + 2) reads the source returns 0. That ends a runaway walk, and an expectation then flags that the bound was exceeded.

The new cases are the two truncated fmt chunks, both refused. I also add a file with 100000 empty chunks before a valid fmt and data, which must still be accepted. That case checks that the bound is not too tight for a long legitimate walk, where each turn advances exactly 8 bytes.